The font pop-up in the DVD menu editor's text pane often does not show the font a menu text is drawn in. Texts that name fonts by their PostScript names (the defaults, such as Times-Roman or Helvetica-Bold), a font from another machine, or a family by its foundry name ("DejaVu Serif [PfEd]") show a blank or a different entry. The list also offers only families, so a bold or italic face cannot be picked, and families that two foundries offer can appear twice. The pop-up should list each face once by a plain name and always show the face actually drawn, as the title editor's font pop-up already does.

Today the text pane builds `m_itemTextFontNameBtn` as a plain `QFontComboBox`. `loadMenuItemTextSettings` selects its entry with `findText(QFontInfo(text->textFont()).family())`. That only works when the resolved family string matches a list entry exactly. A stored name like "Times-Roman" or "Arial-BoldItalicMT" resolves to some substitute. The family Qt reports for it can carry a " [Foundry]" suffix, or can be spelled differently from the combo's entries. When `findText` then returns -1, the pop-up goes blank. Even when a family matches, only the family is shown, so "Helvetica-Bold" appears as the regular face. Because `QFontComboBox` lists families and not faces, the user cannot choose "DejaVu Sans Bold" at all.

The title editor pane, `HLTextEditVCtrl`, already solves most of this. It has a face list built from `FontFaces::names()`, the `HLFaceRow` delegate that draws each name in its own face, and `HLFaceList`, which widens its popup to the widest name and keeps it on screen. All of this lives in an anonymous namespace there. Writing a second copy for the DVD editor would make the two pop-ups drift apart. So I'm moving that widget into a shared header under widgets and using it in both places. In the title editor, `ppBtnFontNames` becomes an `HLFaceList`. That pane's `m_aryFontNames` and its own filling from `FontFaces::names()` go away, probably because the widget fills itself.

The part that is new is mapping a stored name to a list entry. The widget needs a call that takes the text's `textFontName` and selects the entry that draws the same face, even when the list names it differently. The call must not touch the stored name, because the text should keep rendering from whatever it names. `loadMenuItemTextSettings` then calls `showFace(text->textFontName)` instead of doing its own `findText`. The entry's `Qt::FontRole` data should carry a font for the same face, so the closed combo renders it correctly.

Edge cases follow from the same problem. A family offered by two foundries must be listed once, without Qt's bracketed foundry, and choosing it must still draw that family. A face must not appear twice under two names that resolve alike. A name that is absent on this machine, such as "LucidaGrande" on Linux, must still show some entry: whichever face the fallback lands on. Other wiring still needs a look: the header forward declaration swaps `QFontComboBox` for `HLFaceList`, and the screenshot tool gains a picture with the face list open.

For tests, I'll compare faces rather than names. A small helper `faceOf` takes `QFontInfo`'s family, strips anything from " [" on, and appends the style name. A `pickTitle` helper clicks the title on the canvas, checks that it became the current edit item, and returns the combo. The first test sets several stored names, reloads the settings, and checks four things: the shown name is non-empty, `FontFaces::drawnIn(shown)` matches the text's face, the role font matches, and `textFontName` is unchanged. The second test walks the list and checks for no duplicate names, no foundry suffix, and no two entries mapping to one face.

The third test drives real selection. It opens the popup, waits until the view is visible, sets the current row, and presses Return. It then checks that the popup closed and that `textFontName` equals the chosen name. It also checks that the text draws that name's face, and that after a reload the combo still shows the chosen name. The choices include a bold face, an italic face, a plain family, and, when `QFontDatabase::families()` contains one ending in ']', a foundry-shared family with its suffix cut.